The terminal front end passes command-line values to the document in an indirect way. It loads the values into public fields on the terminal operator UI, fires a menu command, and then checks the document's modified flag to see whether the command worked. This is fragile. It also needs a "used once" guard so that a refused sweep is not asked for again. The rule for answering questions when nobody is at the terminal lives only inside the terminal UI, yet anything running without an operator needs the same rule. The terminal should stop answering dialogs, and the unattended answer should be defined in one shared place.

Today `TerminalUi` has two jobs. It prints messages and prompts. It also carries values from the command line into the dialog seam. The front end fills `frequencyPage`, `calibrationSheet`, `traceChoice`, `saveFileName` and `openFileName`. It clears the modified flag, sends `ID_SET_FREQUENCY`, and treats "still unmodified" as a refusal. `EditFrequencyPage` copies the stored page in once, guarded by `frequencyPageUsed_`. It keeps the document's `logSweepEnabled`, and it downgrades a log sweep to linear with a message on standard error. The open and save file names are handed out once through `std::exchange`. Success is inferred from a side effect. Any command that does not set the modified flag reads as a failure.

The document now has direct operations that report an outcome, such as `SetSweep` and `OpenSetupFile`, so the front end can call those with its values and check `Done()`. The terminal then only needs to decline the dialogs. `EditFrequencyPage`, `EditCalibrationSheet` and `EditScaleSheet` return false. `ChooseTrace` returns -1, and the two file-name calls return an empty optional. These are short enough to sit inline in the header, so the out-of-line definitions and the five public fields go away, along with `frequencyPageUsed_`. The header comment should say that menu-command dialogs are never asked for from the terminal and are cancelled if they are. `RunGpibSelect` keeps its current behaviour, returning true so the preselection stands.

The log-sweep fallback has to survive this move. That belongs in the command-line code: a helper that checks `LogSweepAvailable()`, prints the same "Set Frequency: this analyzer offers no logarithmic sweep; linear used" line, forces `sweepType` to 0, sets `logSweepEnabled` and `setChartScale`, and calls `SetSweep`. The callers, `SetSweepForRun` and `AdoptFileSweep`, no longer need a `TerminalUi&`. The calibration and other steps in the run still need a look so they call the document directly too. I should also confirm that no remaining path relies on the terminal supplying a file name.

For `Message`, the unattended table currently sits inside the switch as a local, and the same policy is needed wherever no operator exists, for example an engine run without one. I would lift it into a constexpr `UnattendedAnswer(Buttons)` next to the `Answer` enum: OK for Ok and OkCancel, No for YesNo and YesNoCancel, Cancel for RetryCancel. `Message` then returns that at once when unattended or when the buttons are plain Ok. Interactively, every fallback goes through it as well. That fits the prompts, where Enter is always the unattended choice. I would write that down as the rule rather than leave it as a coincidence. Parsing "y"/"yes" and "c"/"cancel" once keeps the second switch short. The trailing return for Ok is unreachable in practice, but returning `UnattendedAnswer(buttons)` there is consistent.

Interactive results should not change. Anything other than c gives Ok for OkCancel. Anything other than y gives No for YesNo. Anything other than r gives Cancel for RetryCancel. YesNoCancel gives Yes, then Cancel, then No. Unattended results match the old table exactly. One subtle point: the old code returned Ok for plain Ok before checking `unattended_`, and the new early return gives the same result.

Tests should pin down `UnattendedAnswer` for all five button sets. They should check that `Message` with unattended set returns it without reading input. They should check that an empty interactive reply returns the same value, and that y, c and r map as before. Each dialog override should decline. On the command-line side, a log sweep on an analyzer without one should print the fallback line and be set as linear, and a refused sweep should print "the sweep was refused" and fail the run.